The bevel on several forms, including the one-department selection dialog, is a plain QFrame. Each form sets the box shape, the sunken shadow and the stacking order itself, and some forms do this differently from others. Every bevel should look and stack the same without each form repeating that setup.

Right now TSelectionDlg declares Bevel1 as a QFrame and builds it with component<QFrame>. Across the forms, each one styles its bevel by hand. Some call setFrameShape(QFrame::Box), setFrameShadow(QFrame::Sunken) and lower(). TfrmImportAscii sets the shape and shadow but never lowers it. I am replacing that with a small ui::Bevel widget in platform/ui/Bevel.h that sets up its sunken box and its place behind its siblings itself. The per-form calls then go away, and the member type says what the widget is.

A shared helper function that styles a QFrame would also remove the repeated calls. But then forms would still depend on each caller remembering to use it. In this header I swap the QFrame forward declaration for ui::Bevel inside the ui namespace and change the Bevel1 member type. The matching source includes Bevel.h instead of QFrame. The other dialogs and forms get the same treatment.

One thing to check is that Bevel still counts as a QFrame where any code relies on that, and that lowering it at construction still leaves it behind widgets created later. A test should confirm that Bevel1 has the Box shape and the Sunken shadow, and that it sits underneath the combo box and label.